When the program exits while the catalogue window's loader or rate request is waiting on a slow or silent server, that request keeps waiting out its full time-out after the window is gone. Closing the window should end such requests promptly, without leaving their workers running.

Today the catalogue window starts its loader and its exchange-rate requests on detached threads. Destroying the window only closes the `Channel`, so late results are dropped, but a web request already in flight keeps waiting for its own time-out. With long `webLimits` that can run to tens of seconds after the program has decided to end. Because the threads are detached, nothing waits for them either. I want the window's destruction to abandon running requests and join their workers. Closing the channel is not enough, since the HTTP call never looks at it. So I give `Channel` an atomic abandon flag, point each job's limits at it, keep the loader and rate workers as members, and have both `onDestroy` and the destructor set the flag and join. The HTTP layer probably still needs work so it checks `limits.abandon` while it waits. Before starting a new rate worker I join the previous one. Its answer has already been posted, so that join should be short.

The test should make the server silent and set 30-second limits. It then waits until the loader's request for "100" has arrived, destroys the window, and checks that destruction returns well inside those limits. That shows the request was cut short and its worker was joined rather than left hanging.